Sorting the file list by several columns is slow when many rows share the first key's value: every tie falls through to the second key, and that value gets worked out again on each comparison. Ties should resolve quickly, and the resulting row order must stay exactly the same.

Today `SortOrder` lays out only the primary key for every row before `std::sort` runs. That is a number, a stored text view, or a made `CellText`. The vectors are sized to `Count()` and indexed by absolute row. Any tie goes to the `rest` keys, which probably compute their values per comparison. With large runs of equal first keys, such as one album or one size, that cost dominates. I will turn the layout into a small local class, `KeyValues`. It holds one key's values for the range only, indexed from `first`, and compares two rows. The first key is built up front. The second is built lazily in a `std::optional` the first time a tie happens and `keys.size() > 1`. `rest` then starts after two keys, or after one when there is only one. Building every key eagerly would waste time and memory on keys that are rarely reached, so the third and later keys stay on the existing path.

The risk is in the hand-off. After the cached second key ties, the third key must still be consulted, and it must keep following the first key's direction. The existing test covers only two keys. I will add one where Size and the Duration text tie: 01:00 and 01:00.4 read the same. Name then has to decide, in both ascending and descending order.